Keeping the stored account balances after a write is guarded by the same "only if the write committed" check, repeated at every caller. A caller that forgets the check would keep balances from a write that failed. The keep step should apply that rule by itself.

Today KeepStoredZankin takes only the balances that StoreZankin returned. itemSinki, itemHensyuu and itemSakujyo each test whether the outcome is Outcome::Done and only then call it. The rule that a write which did not commit keeps no balances lives in the callers, not in the function. Any new write path has to remember it, or balances from a failed write become the kept and shown ones, and the exit write-back could then save them.

I am moving the rule into the function. KeepStoredZankin gets the Outcome as well and returns early unless it is Done. I considered wrapping the whole sequence in one helper, but each caller does different reloads afterwards, so passing the outcome is the smaller step. The declaration has to move below the Outcome enum so the type is known there. The callers' Busy early returns stay as they are. A test should check that the Failed and Busy outcomes leave SisanDict balances unchanged and that Done updates them.